The interactive shell has no way to find the word the cursor is on, so Tab completion can't work. Completion needs the partial word being typed, where it starts, whether it opened a quote, and the finished words before it. These must be split exactly as a run command is split, including quotes and the '>' and '|' separators.

Today splitCommandLine turns a complete line into words, but it only handles finished input. It reports neither where the last word starts nor whether that word is still inside an unclosed quote. Completion needs both: to replace the partial text, and to quote or not quote what it inserts. Running splitCommandLine on the text up to the cursor and taking its last word would lose the start position and the quoted state. It would also miss the case of a trailing space, where the open word is empty. So I'll scan the text up to the cursor in the same file, and reuse splitPlainWord for the finished words so they match what the command receives.

Cases to cover:
- An unclosed quote is the open word, marked as quoted, and its text is everything after the quote.
- A closing quote right at the cursor means there is nothing to complete, so the result is empty (nullopt).
- A plain word that reaches the cursor is cut after its last '>', '|' or blank, so completion works straight after a redirection.
- Empty text, or a trailing space, gives an empty open word at the end.

The header needs the OpenWord result and a declaration. Tests should cover each of these cases, and check that the finished words agree with splitCommandLine.